When a thread typed into Gewinde 1, or into Gewinde 2 for an extension, contains a blank, the tool writes it into usrprobe.dat unchanged and says nothing. No thread in the list contains a blank, so a blank that slips in, whether at the start, in the middle or at the end, most likely means a typing mistake. The plausibility notes should point this out. The note should name the field, quote the thread and say how many blanks it holds. Gewinde 2 should be checked only for the extension, since that is the only kind that uses a lower thread.

Today plausibility notes look only at the dimensions: sizes that are not greater than 0, a disc that reaches past the contact face, a ball no wider than its stem, and a missing lower thread on an extension. Threads are never examined for their content. A blank in a thread therefore goes straight into the record. The reviewer only notices if it happens to contain "MM " and split the ITEM: line. I want a note whenever a thread the user typed contains whitespace, because the thread is written exactly as typed and no listed thread has a blank.

The note builder gets a `blanks` helper that counts whitespace characters with `count_if` over `isSpace`. It raises a `NoteKind::ThreadHasBlank` whose wording says "ein Leerzeichen" for one blank and "%1 Leerzeichen" for more. `plausibilityNotes` calls it for Gewinde 1 on every kind, and for Gewinde 2 only when the kind is `TipKind::Extension`. A cube's thread2 stays unchecked even if it holds blanks, because it is not used for a cube. I deliberately do not trim or reject the input: the user may really mean it, and the record is written as typed, so a hint fits better than an error. The check runs before the switch over kinds. That puts it ahead of the dimension notes, which probably changes the order in the preview. The preview test where "M3 XMM Y" is typed needs to expect the blank note before the read-back note.

In this test file, the `inputs` helper only understands g2 and takes its value literally. Spaces already separate the key=value pairs, so a blank cannot be written directly. I let g1 be set as well, and I read "_" as a blank in both thread keys. The default "M3" still applies when no key is given, and an empty "g2=" still produces the missing-thread case.

The tests need to cover these cases: a blank inside the thread, a blank at the end, a leading blank in g1 together with one in g2 on an extension (two notes), and a cube with a blank only in g2 (no note). For wording, one blank should read "ein Leerzeichen" and two blanks "2 Leerzeichen", and the quoted thread must keep its trailing blank inside the German quotes.